On a busy machine, Quillet's window stays an empty, plain-coloured rectangle for seconds before the interface appears, and nothing shows that the program is still starting. On machines without a GPU it gets worse: once the page runs, every frame reaches the screen late, so the window feels frozen even after the start.

The start should be visibly shorter. From the first frame, the window should show the product name and a turning spinner, matching what the page itself shows until it renders. Painting without a GPU should keep up. A page that fails to load should show its error rather than a start that never ends.

Today `run_shell` builds the configuration first, on a thread with an 8 MiB stack, and joins it straight away. Only then does `start_gtk` call `gtk_init_check`. Building the configuration decompresses every embedded file just to check it and then throws the result away. Each `quillet://app` request then decompresses its file again through `find_asset`. The window gets a CSS rule with the skin's background colour and nothing else, so until the web process paints, the user sees a flat colour. The web view keeps WebKit's default hardware-acceleration policy whatever the machine has.

There are three costs in the start. The configuration and GTK start one after the other, though neither needs the other. The page's requests pay for decompression a second time; the main script alone costs about 80 ms. The blank window gives no sign of life. The lateness after the start comes from compositing through software GL, which WebKit falls into when no GPU renders. WebKit's own software painting does keep up.

For the first cost, I'll turn the build into a small `ConfigBuild` object. Its constructor starts the thread, and `get()` joins it and keeps the existing exit-101 path, so the build overlaps `gtk_init_check`. If GTK cannot open the display, `fatal` ends the process while the thread may still be running. I'll wait for the thread before calling `fatal` so nothing it reads ends under it.

For the decompression, the configuration will keep the decompressed files (`page_files`), and the scheme handler will serve from them with `find_page_file`. For the placeholder, I'd rather not add an overlay widget. The web view draws nothing before the page's first frame, so the window's own "draw" handler can paint the background and, while `starting` is set, the name and arc underneath the view. The CSS rule then becomes `background: none` so the theme doesn't paint over it. A tick callback redraws only the arc's square each frame, not the whole window.

The placeholder ends on the first script message, which means the page runs. It also ends on "load-failed", so WebKit's error page shows instead. `on_script_message` comes earlier in the file than the placeholder code, so `end_placeholder` needs a forward declaration. For rendering, when `gpu_renders("/dev/dri", process_env())` is false, I set the acceleration policy to NEVER and log it. The test harnesses can then probably stop forcing compositing off and software GL through environment variables.

There are some edge cases. `end_placeholder` must be idempotent, since every script message calls it. It must also tolerate a window that is already gone, so the destroy handler now clears `shell.window` as well as `shell.view`. The shutdown path then checks `shell.window` before destroying it. Destroy can also fire when no main loop is running, so `gtk_main_quit` is called only when `gtk_main_level() > 0`. The tick callback skips queueing until the arc has been drawn once, while `spinner_area` still has zero width. Job threads will no longer be lowered to background priority. Their body should run at the caller's nice value, and that test expectation has to change to equality.

Tests should cover several points. `placeholder_layout` should centre the name and put the arc below it by the gap. `decompress_all` should fail when an entry is broken. `find_page_file` should map "/" and "" to "/index.html" and ignore a query or fragment, exactly as `find_asset` does. `gpu_renders` should give the right answer with and without a render node. The window tests should still pass without the environment overrides.